A write in place over a file that is the user's currently empties the file before writing the new bytes. If that write stops part-way, say on a full disk or at program exit, the file is left shorter than it was and its old content is gone. Such a write should leave the file no shorter than before until the new bytes are fully written.

Callers also have no way to swap the files at two names. This is wanted on Linux and Windows alike, with a clear error on file systems that cannot do it.

On Windows, `write_own_file` just forwards to `write_file` with `sync` set to false. The Linux helper behind these writes calls `ftruncate` to 0 and then writes all the bytes. I expect `write_file` on Windows cuts the file first in the same way, which is why an interrupted in-place write loses data. The fix is to reverse the order. I open the file with `GENERIC_WRITE` and `FILE_OPEN_IF`, so a missing file is still created. I keep the `regular_only` check and write all bytes from the start. Only after the write succeeds do I set the end of file to `bytes.size()` through `SetFileInformationByHandle` with `FileEndOfFileInfo`. There is still no flush, as before. On Linux I make the same split: the own-only path writes first and truncates afterwards, and `write_file` keeps its truncate-then-write order.

For the swap, Linux has a single call for it: `renameat2` with `RENAME_EXCHANGE`. When that returns `EINVAL`, `ENOSYS` or `ENOTSUP`, I map it to a new "cannot exchange" code. Windows has no exchange by handle. I could copy the three-rename trick through a temporary name, but that leaves both names briefly without a file. `ReplaceFileW` is better here: it puts `a`'s file at `b` in one step and moves `b`'s old file to a backup name. I use `a`'s path with ".swap" appended as the backup, then rename the backup to `a`. Only `a` is briefly empty, and that gap is documented in the interface. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` so that attribute or ACL merging does not block the swap.

`ReplaceFileW` takes paths, so confined places need care. I walk them through `confined_parent` as everywhere else and then build the path from the walked folder handle via `handle_path`. A confined place that resolves to the root itself has no name, and I refuse it with `ERROR_ACCESS_DENIED`. Unconfined places simply use `full_path`.

The failure cases matter. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, `b`'s file has already gone to the backup name but `a`'s file could not follow it into `b`, so I move the backup back to `b` before returning the error. If the final rename from the backup to `a` fails, `b`'s old file stays at the backup name and the error is returned, as the interface comment says. For other `ReplaceFileW` errors I return the code unchanged; I assume those leave both names alone, but that still deserves a check. A backup name already taken by some other file would presumably make the call fail or be overwritten, and I should look at how `ReplaceFileW` treats an existing backup file.

Tests should check three things. First, an in-place write over a longer file ends with exactly the new bytes. Second, a write that fails part-way leaves the file no shorter than it was. Third, exchange swaps the contents of two files, leaves no ".swap" file behind, and fails with the system's "not found" when one name is missing, with nothing changed. The existing in-flight write tests that go through `write_own_file` should still pass.